The C++ sources are formatted inconsistently with the style the project wants. Function bodies open their brace on a new line, closing namespace comments have one space before the `//`, and long boolean expressions and constructor initializer lists wrap in uneven places. Across the codebase, trailing comments on struct members are aligned by hand and drift. The goal is to bring this colour-transform source, and the rest of the tree, into one uniform style with no change in behaviour, so that later reviews show only real edits and not layout noise.

In this file, every function definition puts its opening brace on its own line: `channel`, `ColorTransform::from`, `concat`, `apply`, `isAlphaOnly` and `transformPixels`. The anonymous and `render` namespaces close with a single space before `//`. The return expression in `isAlphaOnly` breaks after `add[1] == 0.0 &&`, which is narrower than the project's wider line limit allows. None of this is wrong in behaviour; it simply fails to match the attached-brace, two-spaces-before-comment layout the codebase is adopting.

I will treat this as a mechanical pass, as a formatter would apply it, not hand-edit selected spots. That keeps the result reproducible and easy to check in future. The other files moving at the same time follow the same rules. Their namespace-closing comments get two spaces, trailing member comments get two spaces, and their alignment is redone. Short bodies such as `PixelBuffer::target()` collapse to one line, and constructor initializer lists put one member per line. Hand-tuning only this file would leave the style split across the project.

The edge I watch most is `isAlphaOnly`. When I reflow it, the `&&` chain must keep every condition unchanged: three colour multipliers equal to 1.0, all four adds equal to 0.0, and `mult[3]` between 0.0 and 1.0 inclusive. Only the line break moves, now falling after `add[2] == 0.0 &&`. The `floor`/`clamp` arithmetic in `channel` and the division by 256.0 in `from` must stay untouched, and so must the loop and lookup table in `transformPixels`. The leading comments stay exactly as written.

Since no logic changes, I need no new test. The existing rendering and parsing tests should pass unchanged, and the build should compile to the same behaviour. Any test diff would mean the reflow changed an expression by accident. A reasonable check is that running the formatter a second time produces no further edits.